The entropy figure for a number, date or named mask is unreliable today. It comes from trying the mask on a fixed random sample of bodies, so whether passwords can come out alike is a guess that a sample can miss. The CLI can only warn that they may, without saying why. I want the figure to be reasoned from the mask instead. It should be exact where possible, an honest upper bound otherwise, and labelled as one or the other. The warning should name the concrete reason, such as rounding, too few texts or part of a date, and say when a body can become empty.

Right now PasswordEntropy carries bits plus two flags. exact is false for any number, date or named mask. alike is set when measureMask, run on a sample from a fixed-seed mt19937 plus the same bodies with their digits zeroed, sees two bodies give the same text. The bits are then estimated with a Good-Turing correction. This is statistical. A mask that merges only a few bodies can slip past the sample. The caller learns "alike" but not why, so MaskWarning can only print a vague message. Bodies whose Format raises are silently left out, which the header comment says.

I'm replacing the two booleans with a three-way Figure. Exact covers no mask, a text mask, a mask that keeps every body apart, or a case where every body is tried. About is the counted entropy of the mask's texts, exact up to rounding. AtMost is an upper bound: the number of texts the mask can make, capped at the body's own entropy. Next to it I add an AlikeReason from ValueMaskStrength.h and an alikeFigure for the digit count, rounding step or text count. I also add emptyBody. Once the analysis reasons about the mask, the sentence about sample errors no longer belongs in the ComputePasswordEntropy comment. In the implementation, the sampling machinery and its includes go away, and a small full enumeration takes its place when there are at most kMostBodiesTried bodies. MaskWarning switches on the reason to build its text.

The tests compare each number mask against the entropy of every enumerated output. They need to pin down three things. The Figure must match per mask: percent and "yyyymmdd" are Exact, "0," and "0,;;\Z" are About, "0.00E+00" and "dd" are AtMost. AtMost must never undershoot and must stay within its stated slack. And the alike warning must appear exactly when two bodies really collide.